When an update runs from the acquisition tab, the parameters written to the module should be the ones that were checked and staged at the start of the update. Today, if the entries change while the update is waiting, for example through a timer or an accessibility action, different values can reach the module.

In runSteps, when the acquisition tab is active, I read the entries once with readEntries and pass them through stageEntries. That local goes out of scope at the end of the staging block. Much later, runParameterPhase writes the parameters but receives no entries, so it probably reads them from the window again. The update pauses in between, and event processing can run during those pauses. A timer or an accessibility action can then change txInterval, sampleTime or lowPowerMode, and the module gets values that were never checked. The staged check and the write would then describe different data.

My fix is to read the entries once, above the staging block, and only when staged. Otherwise they stay empty. I pass the same value into runParameterPhase, which needs a new parameter to take it. I will keep the later check that the tab is still kAcquisitionTab. A test should use a window that changes its entries during the first pause. It should then assert that the module log shows the writes of the values read at the start, followed by a normal completion message.